The server reads its settings file and opens its log file with plain stream calls. If either path names a pipe with no writer or reader, a device, or a directory, startup can hang or do the wrong thing. Opening the log emptied also truncates whatever the path points to. Both should refuse non-files at once, with a clear reason in words, and never block.

Right now MSettings::ReadText opens the path with std::ifstream. It reads at most kMaxSettingsFileBytes + 1 bytes, but opening a FIFO that has no writer waits forever. LogOpenFile calls fopen with "w+e", which truncates before anything checks what the path is, and it hands back only an errno. I want both operations in the platform layer's file_replacement header, beside WriteFileWhole, so the POSIX details stay out of app code. For reading, I open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG. A directory is reported through EISDIR, and a missing file gets its own result, which lets the settings code tell "no file" apart from a real error and set found_. The byte limit stays where it is.

For the log, O_NONBLOCK plus an fstat check that accepts a regular file or a character device, so /dev/null still works. I leave out O_TRUNC and call ftruncate only once the fd is known to be a regular file. A pipe with no reader fails open with ENXIO, so a separate stat-only check turns that into "is a pipe, not a file" instead of strerror text. LogOpenFile changes to return bool and a reason string, and its callers probably need updating. Tests should cover a FIFO being refused without hanging, /dev/null being accepted, the too-large boundary at exactly maxBytes, and emptying a regular file.